Every answer a student submits makes the game copy the full list of admitted students just to find the one who answered. In a large class this costs each answer time in proportion to the class size. Finding one admitted student by id should stay cheap no matter how many students there are.

Today GameManager::approvedStudent walks roster(), the full list of admitted students, and compares ids until it finds a match. The answer path calls it once per answer, so each answer pays for copying and scanning the whole class. The student service interface only offers approvedStudents(), which returns everything in admission order. I want a per-id query on the service that reports nothing when the id is not admitted. In this concrete service I will keep a QHash m_approvedIndex that maps each id to its position in m_approvedStudents. Changes to the roster are rare, so rebuilding the index whenever the list is replaced costs little. Patching the index on each edit would be more work to get right. The interface also declares a non-pure virtual fallback, which probably still needs a default body somewhere.

GameManager now goes through students(). It returns nothing when no service is present, and it keeps applying canonicalText to the teamName. The include also moves to student/ReadEndpointSnapshot.h. The risk is a stale index. Every spot that reassigns m_approvedStudents has to rebuild it, so I need to check approval, removal and reset. Tests should cover an unknown id, a pending but not yet approved id, and lookups after a student is admitted or removed. They should also check that the result matches the matching approvedStudents() entry.